When MIDI input play-through is on, ending a preview note silences everything, including notes the player is holding on the keyboard, because it sends All Notes Off on every channel of both outputs. With play-through on, ending a preview should stop only the preview notes that were actually sent, on the channel and port each went to, and leave played-through notes sounding.

Today SendPreviewNote sends a note-on on the selected part and remembers nothing about it. SendPreviewEnd makes up for that bluntly: for each of the kPartCount channels it sends ControlChange(channel, kCcAllNotesOff, 0) to both Port::A and Port::B, because the selected part may have changed since the note started. That was harmless while no input was opened. With play-through now feeding the same outputs, this also cuts off whatever the player is holding. So I record each preview as it goes out: its channel (app.selected_part & 0x0F at send time), the note passed through DataByte, and the port. I skip duplicates so a repeated preview does not produce duplicate note-offs.

When app.thru == 1, SendPreviewEnd walks that list and sends kNoteOff | channel with the stored note and velocity 0x40 to the port that note went to. A part change between start and end is then handled by the stored channel rather than by sweeping all 16. When thru is off, I keep the all-channel All Notes Off as the broader fallback. Either way the list is cleared at the end.

The header needs a PreviewNote with defaulted equality and a sounding_previews member, and the file needs std::ranges::find. Tests should check several things. With thru on, only per-note note-offs come out, on the original channel and port, even after SelectPart. A repeated preview yields one note-off. With thru off, the 16 All Notes Off messages per port are unchanged.